The calculator's Japanese Gothic font is used with no fallback fonts, so that start-up does not have to prepare faces for other scripts. That is only correct if the face really has every character the program shows. Today nothing checks this. If a caption, button text, menu entry or About-box text uses a character the face lacks, it quietly shows as an empty box. I want the window test suite to fail whenever any visible text in the main window, its menus or the About box uses a glyph its font lacks. It should also fail if a widget's font still allows merging.

The font helper now sets QFont::NoFontMerging on the Japanese Gothic face it builds. The DejaVu/IPAPGothic face font helper that relied on fallback is gone. So every text the window shows must be drawable from the one face, or it shows as a box, and nothing reports it. The stress session can guard the display characters it saw. The window test file is the right place for static texts: labels, push buttons, and the texts of actions hanging off menus and the menu bar.

I open the About box first by triggering the "mnuVarjyon" action, so that its widgets exist and form_->aboutBox() is non-null. Then I walk findChildren<QWidget*>() for both the main form and the About box. Each text is checked against QRawFont::fromFont of the widget's own font. For menu actions I use the menu's or menu bar's font, since that is where the text is drawn. I strip '&' first, because mnemonic markers are not drawn. Empty texts are skipped. I also flag any checked widget whose font lacks NoFontMerging: a widget that kept merging could pass the glyph check today and still hide a gap later.

I gather every failure into one list rather than failing at the first one. Each entry names the class, the object name and the missing character or that the font merges, so a single run shows all the gaps. I iterate by UCS-4 code point, so characters outside the BMP are checked as whole characters and not as surrogate halves. Label texts that change while the program runs, such as expressions and messages, are not covered here. The stress test's tally of shown characters covers those.